The header comment for extendedDateTime describes Access 2019's Date/Time Extended layout as two 19-character fields. That misdescribes the time part. The comment should spell out the true byte layout, so anyone decoding or testing these values reads the field widths correctly.

The comment on extendedDateTime sketches the 42-byte value as two runs of 19 placeholder characters, then ":7" and a NUL. The day count really is 19 digits, but the second field is not a plain 19-digit count. It is 12 digits of whole seconds into the day followed by 7 digits of fraction. Read together, those 19 digits give the time in 100 ns units. The old picture hides the 12/7 split, and someone reading it could parse the field wrongly. The widths add up to 42: 19 + 1 + 12 + 7 + 2 + 1.

I am rewording the comment in prose rather than keeping the placeholder-letter picture, because prose can state the split plainly. The millisecond truncation and the format of *exact stay described as they are. This is a documentation-only change to this header. The implementation should still be checked to confirm it reads the fields this way. A test would pin down a value whose seconds and fraction carry across the split.